When a 2D canvas or WebGL canvas saves itself with toTempFilePathSync and the host supplies no temp-path hook, the image lands in the system temp folder. It is never cleaned up and lies outside the game's own temporary area. Images should go in the game's tmp space and be removed when the game stops. A destination larger than a browser's biggest canvas should be refused with a clear error.

Today this file and the WebGL context each keep a private makeTempFilePath helper, identical apart from the "canvas-" or "webgl-" prefix. Each asks WebGLHost for a makeTempFilePath hook and otherwise falls back to mkstemps in std::filesystem::temp_directory_path, using the disk path as the script path. Nothing records those files, so they pile up. The destination size is never checked before pixels are encoded, so a huge destWidth/destHeight is attempted rather than refused.

I'll drop both copies and call one shared WebGLHost::makeTempImageFile that takes width, height, destWidth, destHeight and jpeg. The size limit and its error then sit in one place, and the path choice is left to the host. The app installs a hook into FileSystem::makeTempImageFile: it uses the tmp root when there are roots, otherwise the work directory's "tmp/". It records each name so removeTempImageFiles can unlink them at stop. The test fixtures must now install their own hook. The canvas test should pin that a 16384×16384 destination returns "" and logs "Canvas area exceeds the maximum limit (width * height > 16777216).", and that a normal call still returns a path.